The relay treats every stream alike. It offers no way to keep one speaker at a time, no way to cut off an over that runs too long, and no echo test that lets an operator hear their own transmission played back. Operators want three optional settings: OneTalker, MaxOverSeconds and EchoCall. With none of them set, the relay should behave exactly as it does now. When they are set, the receive loop has to enforce them. Echo playback in particular must go out on time, not held back by the loop's usual wait.

Right now the receive loop waits up to a fixed 200 ms for the input socket to become readable. It runs housekeeping, which covers controls, the DPRS serial tick and stream logging, and it hands each admitted datagram to dispatch with the conference, the optional DPRS state, the bytes and the sender. Dispatch has no way to consult any rule about who may hold the floor or whether a header asks for an echo.

Start-up fills s.rules.floor and s.rules.echo only when the matching setting is given. So in this loop I pass s.rules into dispatch and tick the floor and echo objects from housekeeping, each under a null check. I take platform::monotonic_ms once for both ticks. Ticking is what ends a recording after stream_silence_ms of quiet, and it is also what sends playback packets at echo_frame_ms spacing. That means a 200 ms wait would make playback stutter. I could tick on a separate timer, but the loop already blocks in wait_readable. Shortening that wait to the next playback deadline is the simpler fix: wait_limit_ms asks echo_call.next_due_ms, which returns -1 when nothing is playing. It returns 0 when the deadline has passed, the remaining time when it is under 200, and 200 otherwise. The int64 result never reaches the int cast unless it is below 200.

The streams-on path still has to pass the dispatch result through to stream_after_dispatch. Tests should pin down three things. First, with no rules set, the wait stays at 200 ms and dispatch behaves as before. Second, an overdue echo packet gives a zero wait. Third, a recording ends on silence through tick even when no datagrams arrive.